The Qt test driver can only type narrow Windows-1252 text into an edit. It sends that text straight at the widget, wherever the cursor and focus happen to be. There is no way to press single keys, including backspace, where the window's focus really is. There is no way to paste through the clipboard, or to read back what the native edit shows. Qt also cannot run the new shared widget-contract tests, which cover focus, typing, pasting, refusals and Windows-1252 text. Those tests need the Qt side to drive the real window the way a user would, with the same entry point the Win32 side provides.

Today `QtDriver::Keys` takes a `std::string` and calls `QTest::keyClicks` on the edit's widget after converting it with `FromAnsi`. That goes to the widget directly, not to whatever has focus. It also leaves the cursor wherever it was and knows nothing about backspace. `TypeInto` clears the line with Ctrl+A and Backspace and then reuses `Keys`. The contract tests need more than that. They type UTF-16 text, including characters Windows-1252 cannot hold, so refusals can be seen. They paste and expect the edit's validator to judge the whole paste. They check what the widget actually displays after a refusal has put it back.

I'll split out a `Press` that works on `std::u16string`. For each key it looks up `QApplication::focusWidget()`, falling back to the form's window, because keys go where the keyboard focus is. I could keep calling `keyClicks` on the edit, but a focus bug would then pass unnoticed. Backspace maps to `Qt::Key_Backspace`. Every other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, so non-Latin characters reach the widget as typed text rather than being read as key codes. `Keys` becomes `ClickToTheEnd` followed by `Press`. `ClickToTheEnd` activates the window, mouse-clicks the line edit and presses End, so typing appends, as a user clicking in would. `Paste` puts the text on `QGuiApplication::clipboard()` and does the same click-and-End. It then sends Ctrl+V to the focused widget, so the paste reaches the validator through Qt's own path. `Shown` returns the `QLineEdit` text as UTF-16. `TypeInto` keeps its clear step and now calls `Press(UnicodeFromAnsi(text))`. That relies on the shared conversion which the backend now uses behind `FromAnsi`.

The header needs the new declarations and the `std::u16string` signature for `Keys`. Callers of the old narrow `Keys` need a look, probably to convert with `UnicodeFromAnsi`. The file also needs `tests/contract.h` and `QClipboard` included.

For the contract suite I'll add a local `QtContractHarness` built on `SharedQtBackend()`. `Show` attaches and shows the form, activates the window, and waits with `QTest::qWaitForWindowActive`. It throws if the window never becomes active, because focus-dependent tests would otherwise fail in confusing ways. `NativeFocus` maps `QApplication::focusWidget()` back through `QtBackend::ControlOf`. It walks up parents until it reaches a control whose `CanFocus` is true, since Qt's focus can sit on an inner child widget. `MakeContractHarness` returns it, matching the Win32 side.

Edge cases: with no focused widget, keys and Ctrl+V fall back to the window. The clipboard is global state, so each paste sets it fresh. A test should pin down several things. Typed text appends at the end of the edit. Backspace removes a character. A paste longer than the limit, or one with non-Windows-1252 characters, is refused as a whole and leaves `Shown` unchanged. `NativeFocus` reports the focusable control, not an inner widget.